The encoding windows and frames currently reach the database through a global connection, and the transaction frame opens the classification document itself by pulling in the reports module. We want these windows handed the data connection they should use when they are built. We also want the frame's classification preview to be something the caller provides, so encoding no longer depends on reports directly. The monthly-expenses test fixture must keep working under this. It should build its windows with the test's connection, still show the "DOC" classification document, and stop carrying its own copy of grid-clicking code.

Today the fixture builds TMonthExp_Forms and TTransaction_Frames with default constructors, so they pick up their connection implicitly. That fixture's SetUp registers the report components because the classification document of "DOC" is one of the data module's reports. The transaction frame finds that document through an include of the reports actions. On the frame's side, the constructor is becoming TTransaction_Frames(TDataCon&, QWidget*), and a static std::function, ClassificationPreview, taking a TDataCon& and a parent widget, replaces the direct reports include. So the fixture has to pass *DataCon to both constructors. It also has to fill in that hook itself, pointing it at ShowClassificationDocument, which means this header now includes reports/ReportActions.h.

The hook is static, so whatever I set in SetUp leaks into later tests unless I clear it. I'm assigning it before EncodingTest::SetUp and setting it back to nullptr in TearDown, after deleting MonthExp_Forms. An instance setter might look cleaner, but MonthExp_Forms probably creates frames internally that the test never touches, so a static set once per test is the practical choice. I'm assuming ShowClassificationDocument's signature matches (TDataCon&, QWidget*); that still needs a look. I also need to check how the frame behaves when the hook is empty in code that doesn't set it.

Separately, clickItem duplicates the same row-search-and-click loop that the collections and library fixtures also carry. I'm replacing it with pgtest::clickRow from support/GridClicks.h. That helper should keep the current behaviour: fail with the name when the row is absent, and click the centre of column 0's cell. I'm not sure it reproduces the "not bound" assertion when the model is null; I need to confirm that when I write it. The existing tests pin this down: the classification preview still opens for DOC through the hook, and clicking a named row still selects it.